The test that wraps legacy archives with zipcrypt_wrap builds its shell command in one long inline expression passed to std::system. It has a needless string temporary and is hard to read. Simplify it, in line with similar string-building cleanups elsewhere, without changing the command or the test's behaviour.

Right now the test wraps LUMIVORA_LEGACY_TOOLS_DIR in a std::string, chains several operator+ calls, and calls .c_str() on the result, all inside the ASSERT_EQ argument. That is one extra temporary, and the nested expression is awkward to read. LUMIVORA_LEGACY_TOOLS_DIR is probably a string-literal macro from the build. If so, I can put it next to the opening quote literal and the "/zipcrypt_wrap" text so they join at compile time. Then only kLegacyData starts the runtime std::string chain. I'll confirm the macro really expands to a literal, or this won't compile.

I'll keep the command in a named const std::string and assert on std::system(command.c_str()). The quoting, paths and password 'Lumi p@ss' stay exactly as they are, so the shell sees the same command. No test assertions change. The right-password and wrong-password extraction checks over each archive still pin the behaviour down.